A SHA-256 digest can only be taken of bytes already in memory or of a file on disk. Bytes produced piece by piece cannot be hashed without first collecting them. A byte source that fails on its own also cannot say why. Both should work, with the source's own reason reported.

Today `sha256_of_file` owns the hashing loop. It feeds `read_file_in_chunks` a sink that counts the size and calls `hash.add`. It sets `FileFault::other` when `add` or `finish_hex` fails. `digest_of` goes separately through `sha256_hex`. `ByteSource` takes only the sink, so a source that stops for its own reason returns false and leaves `error` as it was. My plan is to give `ByteSource` a `FileError&` and move the loop into one function that hashes any source. `sha256_of_file` and `digest_of` then become thin wrappers over it, rather than keeping two copies of the logic.

The cases to keep apart are these. If `add` fails, the fault is `other`. If the source fails for its own reason, its error must be kept. I should only call `finish` when the source succeeded, and an empty hex from it means `other`. `digest_of` ignores the error and hands back an empty digest on library failure. Every `create_new_file` caller must now pass `error` through to the source, including the `string_view` overload and the tests. A test should pin down that a source setting its own fault, such as `missing`, reaches the caller and leaves no partial file behind.